Today the sound engine has no way to mark sounds as favourites. A player who uses only a handful of the bank's sounds has to turn the encoder through the whole list, family by family, to reach them. The player should be able to mark and unmark sounds as favourites, and this choice should be kept across restarts. When a sound is picked from among the favourites, the encoder and the family jump should then move through the favourites only. This should work for both parts of the keys, from the window and from the input thread, and the interface should be told when the favourites change.

Right now `step` and `nextCategory` compute a target with `stepTarget` or `nextCategoryStart` from `m_liveSound` and call `selectSound`. On the input thread, `liveSelect` takes a function pointer, `stepTarget` or a small `familyTarget` wrapper, and applies it to `m_liveSecond` or `m_liveSound`. Nothing in that flow knows about favourites or whether the user is "inside" them. So I need a per-part flag recording whether the current sound was reached among the favourites, and stepping functions that use it.

I'll keep a `Favourites` object, loaded from the `sound/favourites` setting in the constructor and placed against the sound list after `loadBank`. The flags are `std::array<std::atomic<bool>, 2>` because the input thread reads and writes them. The function pointer no longer fits, because the movers need the favourites' places and the flag, and they return both an index and the new flag. So `liveSelect` becomes `(bool family, int delta, int part)` and calls `favouriteStep` or `familyJump`. It copies `m_favourites.places()` onto the stack so the input thread works from a snapshot of what the window's thread last set. I clamp `part` to 0 or 1 before indexing the flag array. `selectSound` and `selectFavourite` both go through a private `chooseSound(index, inFavourites)`. `selectFavourite` sets the flag only if the index really is a favourite, so picking a non-favourite falls back to ordinary stepping. `setFavourite` returns early if the set is unchanged. Otherwise it re-places the favourites, stores the list in the settings, starts the save timer and emits `favouritesChanged`. `inFavourites()` exposes part 0's flag, and `favouriteSounds()` returns the places in list order.

Tests should check several things. Stepping while in favourites visits only favourites, in list order. The family jump behaves likewise. Stepping after `selectSound` still covers the whole list. Toggling a favourite persists and emits the signal exactly once per real change. Out-of-range indices do nothing. The second part keeps its own flag.